The benchmark program's main registers four benchmarks (two Redraw cases, two TickPeriod cases), and each registration repeats the same builder chain. Only the name, the function, the argument and the iteration count differ between them. This makes the list hard to scan and easy to get wrong when a case is added or changed. I want the registrations expressed compactly, with the per-case differences visible side by side. Names, arguments, manual timing, iteration counts and microsecond units must stay exactly as they are.

Right now main calls benchmark::RegisterBenchmark four times. Each call chains Arg, UseManualTime, Iterations and Unit(kMicrosecond). The Redraw cases use args 3 and 0 with g_redraws iterations. The TickPeriod cases use args 0 and 1 with g_ticks. Two of the four chained settings vary per case and the rest are boilerplate, so a reader has to diff the blocks by eye. I'll declare a small local struct holding the name, a plain function pointer taking benchmark::State&, an std::int64_t arg and an int iteration count. Then I'll build a const array of four entries and register each one in a single loop with the shared chain. A plain function pointer is enough because BM_Redraw and BM_TickPeriod are free functions, and RegisterBenchmark accepts that form. I keep the struct local to main because nothing else needs it.

The array has to keep the same order, names, args and iteration counts, so the registered set and its output order don't change. The struct stores only a pointer to each name, which points at a string literal. That is fine because the literals live for the whole program. Registration has to stay after benchmark::Initialize and before RunSpecifiedBenchmarks, as it is now. To check the result, I'd run with the list-tests option and confirm the same four names appear in the same order. A short run should still report manual time in microseconds with the expected iteration counts.